When the compress-ahead workers open a file, it may have changed size since the scan. The progress total they report still uses the scanned size, so the count can go wrong. The writer already corrects its own total for this. The file the workers compressed should also be the one the writer later stores. Progress should count the size the worker actually opened.

Today a CompressAhead worker calls compressItem with the scanned size from the job. take hands the writer only a unique_ptr<CompressedItem> and a stopped flag. The chunk callbacks it replays through raiseChunkProgress use the caller's AddProgress unchanged. If the file grew or shrank between the scan and the open, the total is off, unlike on the writer's own path. The writer also gets no handle to the file that was compressed. When it falls back to storing the raw bytes, it would reopen the path and might read a different file.

I'll have workers call compressSource, which opens the file itself. It reports the opened size through a new ChunkRecorder::opened hook, which the slot stores under the owner's mutex. Taken will then carry the whole CompressedSource, source and item together. take gains a scannedSize parameter. Each replayed event gets a copy of progress with totalBytes shifted by openedSize minus scannedSize. That could misfire while openedSize is still -1, but opened comes before any chunk callback. Dropped slots reset to an empty CompressedSource. Callers of take must pass the scanned size and use taken.compressed. Tests should check that progress totals follow a file resized after the scan, and that a source which could not be opened leaves both source and item null.